A running program never notices settings that another process, such as muraltoctl, saves to the shared registry database, unless it reads everything again. It should be able to tell cheaply whether anyone else committed a change, so it only reloads when there is something new.

Today the Registry class has no way to tell whether the database changed. TSetting can Load or Refresh, but nothing says when that is needed. Re-reading every value on every tick would be wasteful. SQLite's PRAGMA data_version fits: it changes when another connection commits, and not for this connection's own writes. That is exactly what separates "someone else wrote" from "I wrote". A file modification time would also move for our own saves, and it is coarse. So I'll give Registry a DataVersion() that returns that pragma, read through the existing Statement helper in the same way SchemaVersion reads user_version. TSetting can then keep the last value it saw and refresh only when the value differs.

The registry test should pin down the semantics. A write through `mine` leaves the number unchanged. A write through `other`, a second connection on the same path, moves it. Reading it twice afterwards gives the same value, so the number is stable until the next foreign commit. I compare with "not equal" rather than checking for an increase, because I only rely on the value changing, not on its direction.